The SDL graphics device file has grown to do too many unrelated jobs. Next to surfaces, sprite textures, rectangle copies and the sprite batch, it also keeps each frame's draws, decides whether a frame matches the one already on screen, listens for window events that lose the picture, and paces frames against the display's refresh or the clock. The result is hard to read and hard to test piece by piece. The device code should cover only the device's own objects, and frame keeping and pacing should be separate units. Behaviour, and the benchmark and test hooks for pacing and composed-frame counts, must stay the same.

Today the GraphicsDevice carries the picture, the back buffer, the lists of live surfaces and textures, two vectors of Draw (the frame being built and the frame on screen), the window size when it was last shown, a repaint flag, and a FramePacer. In an anonymous namespace the same file defines RefreshRate, NowMicros, StartFramePacing and PaceFrame for pacing. It also has TextureOf, DrawOnPicture, ShowFrame and NoteLostPicture, which compose the frame, skip one identical to the last, and listen for lost-picture events. The file-level pacingOn and framesComposed back SetPresentPacing and FramesComposed. Surface, Texture and Draw are defined here as well, with a static_assert saying Draw has a unique object representation so memcmp is valid.

None of this is wrong in behaviour. It is just several concerns in one place. I plan to move Surface, Texture and Draw into a device_images header, since the frame code and the device code both need them. The draw bookkeeping goes into frame_draws, around a KeptFrame that holds the draws, shown draws, shown size and repaint flag. Pacing goes into present_pacing. The device then holds a KeptFrame and a FramePacer and calls small entry points: StartFramePacing(picture) returns the pacer, StartKeepingFrames and StopKeepingFrames replace the event-watch add and remove, ForgetShownFrame replaces the scattered shownDraws.clear(), and ForgetDrawsOf replaces the ForgetDraws lambdas for a surface or a texture. ShowFrame takes the frame and the picture. PaceFrame takes the pacer, picture and presented flag. I am moving the pacingOn check inside PaceFrame so Present no longer reads a global. The alternative of keeping the globals here and only moving the helpers would leave the test hooks split across two files, so SetPresentPacing and FramesComposed move with the code they observe. The test_hooks include leaves this file for the same reason.

One edge case is the event watch's user data. NoteLostPicture now gets a pointer to the KeptFrame rather than the device. It still has to compare window IDs, so StartKeepingFrames takes the GameWindow, and the frame has to keep a pointer to it. The KeptFrame lives inside the heap-allocated GraphicsDevice, so its address stays stable from CreateDevice until Release. StopKeepingFrames must run before StopPicture and before the delete, just as SDL_DelEventWatch does now. Another edge case is TextureOf, which reaches the renderer through surface->device->picture. After the move it lives with DrawOnPicture. It probably still reaches the renderer that way, and that needs checking once GraphicsDevice is only declared in the new unit.

The order of things at creation has to stay as it is. Pacing starts only after the fullscreen switch, because an OpenGL renderer remakes the window and the refresh query depends on the display. The "if lost, clear shownDraws" rule for OpenGL drivers that draw into old-size buffers must come across unchanged. So must the rule that draws of a released surface or sheet are dropped before present, so the draws never point at something freed.

Other parts of the project need a look: the build lists for the new sources, and any test that includes test_hooks.h expecting these functions to be defined in this file. The comment at the top of the file should also say where frame keeping and pacing now live.

Tests should pin down that an unchanged frame is composed once, with FramesComposed not rising on the second identical Present. They should show that an expose or resize event forces a recompose, and that after a size change the next frame is composed too. They should show that loading into a surface or a StretchRect between surfaces clears the shown frame, and that releasing a texture mid-frame leaves no draw of it at present. Finally, SetPresentPacing(false) should still make Present return without sleeping.